The command line tool currently accepts a listen port, or with several jobs a range of listen ports, that includes the coupler's own boot port 10275. Replies cannot arrive there, so the run cannot work. Such input should be rejected up front with a clear usage error naming the conflicting port.

parseCommandLine accepts --listen-port for the coupler verb and for plan. For plan with --jobs N, each job probably gets its own port, counting up from the given one. Nothing checks whether those ports include 10275, the boot port the coupler itself uses. When one does, replies meant for us collide with the coupler's port and the flash fails somewhere far from the real cause. I want the check done at parse time, where other usage errors such as "--jobs takes a number of at least 1" are already produced. It must run after both --jobs and --listen-port are known, so that it covers the whole range from the first port to first plus jobs minus one, and not only the first port.

The message should describe the range: "the listen port 10275" for a single port and "the listen ports 10274 to 10275" for several, each followed by "include 10275". The tests check only the start of the message with startsWith, so I am free to add advice after it. The edge cases to pin down are the boot port as the first and only port, and the boot port as the last port of a two-job range.